Tests can double-click only on a table cell, and cannot close a window the way a user does with its close box. Tests need to double-click any widget, such as a view's empty area, and to close windows as the window system would, so that close handling gets exercised.

Today the user-input helpers offer a double click only through doubleClickCell. It clicks the cell centre on the viewport, then sends the double click to whatever sits under that point, since the first click may have opened a cell editor there. That logic is useful beyond cells, so I will lift it into a general doubleClick(widget, at) that defaults to the widget's centre when no point is given. doubleClickCell then simply calls it with the cell centre. One edge case: a null point means "centre", so a caller cannot ask for the exact top-left corner. I accept that, as clicks elsewhere already use this convention. I will also reword the header comments so the editor note moves to the general helper.

For closing, I want closeBox(window) rather than having tests call close() directly. Calling close() probably does not look like a request from the window system. Instead I will send a spontaneous QCloseEvent to the window's windowHandle() and let the widget's own close handling decide whether it closes. This needs QCloseEvent and QWindow included. windowHandle() may be null for a window that is not shown yet, which still needs a look at the call sites. Tests should pin down that a double click on an empty viewport reaches the viewport, and that closeBox leaves the window open when its close handling refuses.